The engine's random generator, which feeds dither and test-tone noise, is one hidden global that every caller seeds and draws from. The frame tests, the wideband rig and the benchmarks each reseed that shared generator, so one engine's draws can disturb another's and a test's sequence depends on whatever ran before it. I want the generator's state to belong to whoever owns an engine and to be handed to the processing calls explicitly, so each fixture has its own reproducible sequence. The documented linear-congruential output must not change.

Right now `seedEngineRandom` takes only a seed and `engineRand` takes nothing, so both act on state that lives at file scope somewhere behind them. `ProcessBlock` takes the samples, frame count, bits per sample, channel count, sample rate, the `ProcessorState` and the `LiveParams`, and whatever randomness it needs it pulls from that same hidden state. In the frame fixture, `SetUp` clears the processor state, zeroes the params, fixes the fake tick at 100000 and seeds the global with 12345. The wideband rig seeds it with 12345 and the benchmark engine seeds it with 1. Everyone shares one stream.

The trouble is ownership. The processor state and params are already per-instance objects that a fixture creates and passes by reference. The random state is the one piece of engine state that isn't. Meanwhile, the plug-in side is moving toward a single `Engine` object that owns state, params, registry and text, cleared through `ClearEngine` with a seed. A generator that sits outside every engine can't be part of that object, and it can't be reseeded for one engine without reseeding all of them.

So I'll make the generator a small value type that the caller owns. Seeding and drawing will take it by reference, and `ProcessBlock` will gain a trailing parameter for it. I considered leaving the global in place and adding a reset helper for tests, but that still couples every engine in one process and keeps the hidden dependency in `ProcessBlock`. Passing it explicitly matches how state and params already travel. Each fixture will hold a value-initialized member and seed it in setup. The `FollowsTheLinearCongruentialSequence` test will build its own local generator.

That test is the contract I must not move. From seed 1 the step is state times 214013 plus 2531011, and the output is `(state >> 16) & 32767`, giving 41, 18467, 6334, and so on. Reseeding with 0xFFFFFFFF has to wrap modulo 2^32, and the next value must equal the same formula computed in `uint32_t`. Those expectations stay word for word. Only the calls change, to take the generator. The other tests only need to pass the fixture's generator through: the unprocessed-format check, the empty-block poll test and the null-samples test with 576 and -3 frames. Their expectations don't depend on the draws.

Other changes ride along. The processor's hooks aggregate is growing a third member, so the two tests that set `state->hooks` with brace initialization will list `nullptr` for it explicitly. That keeps them clear about which hooks they install and doesn't lean on silent value-initialization of the trailing field. The benchmark's helper struct is named `Engine`, which would collide with the new engine type, so I'll rename it `BenchEngine` and give it its own generator. The test-tone stage's per-sample call will take that generator too. The wideband rig gets the same member-and-pass treatment. Any other caller of `ProcessBlock`, `seedEngineRandom` or `engineRand` will fail to compile until it is updated, which is how I'll find them.

For tests, the sequence test pins the arithmetic and the wrap. The frame fixture keeps its fixed seed of 12345 so the dither bounds check remains deterministic. The generator now lives with the fixture, so a test's draws can no longer depend on which test ran before it. A further test that runs two seeded generators side by side and checks they don't affect each other would be a cheap addition.